The regional-separators test keeps its locale table (locale name, decimal separator, thousands separator) inline in the C++ source. This is unlike the other tests that are now moving their cases into shared data files. The cases should live in a data file, and each failure should point to the row that failed. That makes adding a locale a data edit rather than a code change.

Today SeparatorsOfLocales loops over a const struct array of five locales: en_US, de_DE, fr_FR, de_CH and hi_IN. For each one it builds a QLocale, calls regionalFromLocale, and checks decimalSep, thousandSep and grouping == 3. Failures are tagged with the locale string. Other tests, such as print mode, are switching to qm::test::caseFile with a column count and row.where for tracing, so I want this test to read its rows the same way, from app_regional.tsv with three columns. The helper probably lives in the core test support header, and that include still needs a check here.

Rows come back as std::string, so I convert the locale with QString::fromStdString. Instead of two separate character comparisons, I join decimalSep and thousandSep into one string and compare it with column 1 plus column 2. That avoids pulling a char out of each cell, and a mismatch shows both separators together. The TSV has to keep the existing cases, including the plain blank for fr_FR and the apostrophe for de_CH, and be checked in where caseFile looks. The grouping check and the all-locales loop stay as they are.